When a restore replaces the open ledger while the search window is open, the window keeps searching the old database. Its results can go stale, and scrolling can pull more rows through a search tied to the replaced ledger. Once a restore happens, the window should search the new ledger instead.

SearchResults holds a raw store::EntrySearch pointer, and canFetchMore only asks whether the parent is valid, whether search_ exists, and whether the search is at its end. A restore swaps Module1's db for a new one, but that search still points at the replaced ledger. Lazy scrolling would then call fetch on it. The same null check in fetchMore also falls short. Comparing totalChanges does not help, because it is a count on a different connection. I want an identity for "which ledger", and Module1::dbGeneration gives me one. I record it in reset and compare it in canFetchMore. fetchMore then returns through canFetchMore, so both places use the same guard.

The window has to rebuild its search when the generation moves. That means a ready() step before every search. It resets the model to nullptr first, then recreates the search and reloads the tab list, keeping the chosen tab if the new ledger still has it. On WindowActivate it also compares the generation, not only the change count. A test should swap the ledger, change data, reactivate the window, and check that the counts and totals come from the new file.